Only Save writes a worksheet whole or not at all. Other commands that write files, such as the exchange-file flush and the converter, can leave a half-written file behind. A full disk should report error 61 and leave the previous file untouched.

Today save_confirmed handles this itself. It opens "NAME.$$$" in the storage folder, writes the records, closes the file and calls rename_over onto the target. If anything fails, it calls close_file and removes the temporary file with std::filesystem. No other writer does this, so each caller would have to copy that dance. The catch block also calls close_file, which can probably throw itself and hide the original error. I would rather have the file layer own it. Opening for output writes to a temporary file of the same folder. Closing flushes, syncs, closes and renames it into place, checking every step and mapping ENOSPC, EDQUOT and EFBIG to 61. A new discard_file drops the temporary file and never fails.

Save then opens the real target name. Its catch, like those in flush_exchange_file and end_run_after, calls discard_file. Some edge cases need care. A stale ".$$$" from a killed Save is overwritten. An existing file with no write permission is refused with 70, and its permission bits carry over to the new file. Two open files must not share one temporary name. Tests should use the fault hook to inject a failure at each step ("write", "flush", "sync", "close", "rename"). Each time they should check that the old file is unchanged and that no temporary file remains.